A user whose interface languages begin with Traditional Chinese, for example "zh-Hant-TW" or just "zh-TW", gets the program in English even though Traditional Chinese is wanted. A user listing "pt-PT" then "ko-KR" should get Korean. The program should pick the best language it offers from the user's list, in the user's order, including Chinese named by region rather than script.

Today the table for choosing a user's language expects "en" for a user whose list is "zh-Hant-TW" then "ko-KR". That means Traditional Chinese is not one of the program's languages, and Korean probably is not either. Languages are also keyed by a short `code` such as "ja" or "en". That key cannot express a script subtag like "zh-Hant". I am renaming it to `tag` everywhere: the other tests, and the Qt start-up, which now hands the tag to a QLocale so the toolkit finds its own file ("zh-Hant" maps to qtbase_zh_TW).

The matching itself needs a look. "zh-TW" carries no script, yet it must land on "zh-Hant", so a bare prefix comparison on the primary subtag is not enough. A region like TW has to imply the Hant script. The test should pin down three cases. First, "zh-Hant-TW" resolves to "zh-Hant". Second, a lone "zh-TW" resolves there too. Third, an unsupported first entry ("pt-PT") falls through to the next one ("ko-KR" gives "ko"), which also fixes Korean as a supported language. The other existing rows keep their answers, including the non-ASCII tag read as "x-?", and the check compares against `tag` rather than `code`.